The code that relabels a lane forecaster's inner predictions is more general than it needs to be. Only two callers use it. One adds each lane's bias to the mean, and the other adds a constant zero, yet each passes its own small function to do the shifting. I want the helper simplified so that it plainly either applies the lane biases or leaves the means alone. Predictions, model names and results must stay exactly as they are now.

Today `relabel` is a template over a `Shift` callable. It copies the inner result's predictions, sets each row's model to `kLaneModelName`, adds `shift(row.series_id)` to the mean, and rebuilds the result with `core::ForecastResult::create`. `predict` passes a lambda that calls `lane_bias(tables, lane)`. `predict_with_known_future` passes a lambda that returns 0.0. Those are the only two uses I see here, so the template is extra abstraction. The zero-returning lambda also reads as if a shift is applied when it really is not. I'll replace the callable with a `const LaneTables*`. When the pointer is non-null, each row gets `lane_bias(*biases, row.series_id)`. When it is null, the mean stays as the inner model produced it. I prefer this to a `bool` plus a reference because the pointer ties "apply biases" to "which tables" in one argument.

Behaviour should stay the same. The one small difference is that the known-future path no longer adds 0.0 to the mean, which I expect to give the same value for any finite mean. Both callers change at the same time: `predict` passes `&tables` and the known-future path passes `nullptr`. Tests should check that `predict` means equal the inner means plus each lane's bias. They should also check that `predict_with_known_future` means match the inner results unshifted, and that every row carries the lane model name.